The tracker engine's state (its song, status line, change tracking, undo history, editor cursor and player) is reachable as public fields, and the tests read and write those fields directly all over the suite, including the unsaved-work, recovery-copy and close-request tests. Any change to how the engine holds that state breaks dozens of tests, and nothing stops production code from reaching in the same way. I want the engine's internals closed off from everyday callers while the tests keep checking exactly what they check today, with no change in the behaviour being tested.

The unsaved-work tests reach straight into the engine. They read `t.engine->changes.Unsaved()` and `e.status.text`. They assign `e.song.name` to give the song a file name before a save, and compare cells in `e.song.notes[1]`. They ask `t.engine->undo.CanUndo()` after a restore, and pass `t.engine->song` to `BuildSongText` to check what the recovery copy holds. Every one of these depends on `Tracker` exposing `song`, `status`, `changes` and `undo` as public members. That is the coupling I want to remove.

I plan to make those members non-public on the engine. Then the tests need a single, deliberate way in. I see two obvious alternatives. The first is a public getter on `Tracker` for each piece. That reopens the same door to production code and makes the engine's interface look as if these accessors are meant for use. The second is to befriend each test fixture. That spreads friend declarations across the engine header for every test file. A small test-support header works better: one class whose static functions take a `Tracker` and hand back a reference to the part in question. The engine befriends that one class. Its name says plainly that it exists for setting up and inspecting tests. I'll put it next to the other helpers under tests/support.

In this file the change is mechanical. I include the new header, and each `e.song` or `t.engine->song` becomes a call that returns the song, and the same for status, changes and undo. Assigning `name` still has to work, so the accessor for a non-const `Tracker` must return a mutable reference. The lifecycle test holds a `const Tracker&`, so there also has to be a const overload that returns a const reference. `BuildSongText` takes the song as before, so that call only changes how the song is fetched.

The editor is different. Other tests assign `editor.cursorColumn` and `editor.cursorRow` directly. Handing out a mutable reference to the raw fields would keep them effectively public. So the editor should probably expose named operations such as putting the cursor at a column, a row, or both, plus readers for the current row and column. The Recording fixture sets the column while keeping the current row, which is why a combined put is useful. The player is only read, through `SongPosition`, `Looping`, `Moment` and `PatternBase`, so a reference to it is enough. None of that touches this file, but I need to check whether the editor's cursor setters do anything beyond a plain assignment, such as clamping. If they do, some test could quietly start checking something different.

Beyond this file, every test that touches those members has to move over in the same step: the editor command tests, the loop and recording tests, the lifecycle tests, and probably others I still need to grep for. Fakes like `FakeTracker` may also reach into the engine and need a look. Then the members can become private and the compiler will flag anything I missed. Production code that still reads these fields directly also has to be found and given a proper interface instead.

No new assertions are needed, because the point is that behaviour is unchanged. The existing expectations have to hold word for word: "File Saved...", "Restore? Y/N", "Song Restored!", "No Backup!", the `Unsaved()` state after undoing back to the saved song, and the restored cell and name. What shows the refactor is right is the whole suite passing with the same assertions, plus a build that fails if a test touches an engine member directly.